When an upload of the list groups ends in doubt, the server may have made groups this tree has no ids for. On the next run the client cannot tell whether the groups it finds on the server are the ones it sent or ones another computer made, so it can misjudge the server's tree or duplicate groups. Separately, a list that comes back (the server's list taken for a restored one, or fetched again after an import) lands in the default group and loses the place the synced tree gave it. Both should keep the user's arrangement intact.

Today ListsGroups records that an upload is in doubt only as a flag. serverCopy() drops the groups' local ids, and nothing keeps what went up. So when the server's tree comes back, a group the server made from our upload looks exactly like a group made elsewhere. I want to record, for each upload still in doubt, a copy of the tree that was sent. That copy is serverCopy() plus the groups' local ids, which gives a stable handle to match against our own groups. Matching by name would break on duplicate or renamed groups. Several uploads can fail in a row, so I keep a short list, oldest first, capped at maxSentInDoubt (4), and drop the oldest beyond that. The record should be cleared where the server's tree is taken, and that code still needs a look.

Local ids only help if they are unique over time. addGroup now gives each new group one, and giveGroupsLocalIds fills in any group that has neither a server id nor a local id. The next id has to come from the highest id across the live tree, the removed groups and every sent record. Otherwise a group removed since its upload could hand its id to a new group that then passes for the sent one. The reader/writer has to store local ids and the sent trees in local documents only. A record that fails to read is dropped with a warning rather than failing the whole document, and it is trimmed to the cap.

placeAsAgreed handles returning lists. It applies only to a list with a server id that sits in the default group or is absent. The agreed tree must place it in a group we still have, found by server id. It goes back after its agreed predecessor, or first if that predecessor is gone. Tests should pin down these cases: a list at the head of a group, one in a subgroup, one placed by the user elsewhere (it stays), one whose group was removed here, and one agreed in the default group.